Histograms on a percent or proportion scale can draw a vertical axis past the scale's end. When a fitted density curve is narrow, its peak can rise above 100 %, and the common vertical scale then stretches to hold it, giving ticks such as 120 %. The axis should stop at 100 % (or 1), and the frame should cut the curve there. A legend entry for a curve that lies entirely above the frame should not appear. Standing (non-hanging) cells should not show ticks below 0. The axis then reads as a share again, and the checker's "tick off scale" complaints go away.

Today `vertical_scale` takes `read.lo` and `read.hi` straight from the cells and hands them to `nice_scale`. `read.hi` includes the curves, so a density peak over 100 % pushes `hi` past the end, and the ticks follow it. `scale_end` already knows the end: 100 for Percent, 1 for Proportion, infinity otherwise. Within `vertical_scale`, only the rounding-up step at the top consults it, to avoid pushing one more tick past the end. The lower bound is also `read.lo` whether or not bars hang. The axis rise passed to `plan_insets` uses `read.hi` too, so inset boxes could lift the axis toward the same overshoot.

The fix is to hold the height to the end before making the scale. I'll add a small `held_height` (the min of `read.hi` and the end) and use it both in `vertical_scale` and in the `axis_rise`. That way the two agree on what the tallest held value is. A count scale has an infinite end, so nothing changes there. The low end becomes 0 unless the panel hangs bars (`KES_DYN_HANG`), so `vertical_scale` needs the hanging flag. I'll read the flag earlier in `draw_histogram` and pass it in.

Nice steps of 1, 2 or 5 times a power of ten, no longer than the scale, divide both 100 and 1. So in principle no tick lands past the end once `hi` is held. I'll still trim ticks above the end and clamp `s.hi` to it, in case `nice_scale` rounds differently or a given ymax interacts oddly. I considered the alternative the checker currently takes: letting a percent axis extend whenever a curve goes beyond the end. It turns the axis into something that is not a share, and the other side of this work removes `curve_beyond` there, so the checker now flags any tick above the end. The plotting side must match that.

Once the frame stops at the end, a curve can lie wholly above it. Such a curve would leave a legend entry for nothing visible. I'll replace the `pts.size() > 1` test with a check that the curve also has some point with y at or below `ys.hi`.

Hanging panels share one scale that runs below 0. A cell with no hanging bars, or an empty slot, shouldn't label negative values it never uses. A `cell_ticks` helper can keep the full tick list only when the panel hangs and the cell has a bar with both `origin` and `hang` set, and otherwise drop negative ticks. Empty slots get the list for a default `hist_cell`, which has no bars. The same filtered list goes to both `draw_cell` and `draw_axes_of_cell`, so gridlines and labels agree.

Edge cases: an explicit `KES_DYN_YTICKS` list bypasses all this and stays as given. An explicit ymax below the end still trims as before. A user ymax above the end is now cut to the end by the clamp, which is probably right for a share. Tests should cover several things:
- a percent histogram with a narrow normal fit whose peak exceeds 100, checking the last tick is 100 and no legend entry appears when the curve is entirely above;
- a proportion panel topping at 1;
- a count panel unchanged;
- a hanging panel where a standing cell shows no negative ticks while a hanging cell does.